A filled bubble whose eraser took part of it down to the bare paper is still read as an answer. Half-erased marks are only caught today when the eraser leaves a visible grey shadow; a clean rub leaves a trace as pale as the paper and slips through. A full fill that simply sits off the bubble's centre must keep counting as an answer, even though it is just as uneven. Rubbed-out marks should be rejected even when nothing of the erased part is left, including on dark-printed copies and across the blur of a scan.

Right now `half_erased` gives up when `halves_balance` is at or above `kLeastHalvesBalance`, and also when `shadow` is at or below `kLeastShadow`. Past those checks it wants the shadow to be darker than `kPlainShadow` or to make up a large enough share of shadow plus clear. So the only evidence it accepts for an eraser is a grey shadow. When the eraser takes the fill right down to the paper, the shadow is as faint as the paper, the function returns false, and the mark probably goes on to `answer_mark` as a real answer.

I can't fix this by lowering the shadow bound or by trusting uneven halves alone. A full fill placed off its centre also has uneven halves and no shadow, and that one is a real answer. What actually separates the two cases is the shape of the boundary where the ink ends. An eraser cuts a roughly straight line across the disc. A fill that is off centre ends along its own round rim. So I'll measure how much that edge bends. I'll only do it on a filled disc whose halves are already uneven, so balanced fills never pay for it, and `half_erased` will accept a straight edge on its own, whatever the shadow says.

The new `judge_erased_edge` first finds the fill's ink level, as the `kMarkPercentile` point of the disc samples above paper. It then finds the lighter side, as a direction weighted by how far each sample falls short of that level. If the weights cancel to zero length it returns early, and `straight_edge` stays false. It then walks lines parallel to that direction, at offsets from `kEdgeLinesFrom` to `kEdgeLinesTo` either side of the middle, in steps of `kEdgeLineStep`. Each line stays within `kEdgeReach` of the radius so it keeps clear of the printed ring. Skipping the middle keeps the lines off the printed letter, which a dark copy prints black and which joins the kept fill across the cut. Stopping short of the outer offsets keeps them off the ends of the edge, where the rim turns the edge round. Along each line I sample in steps of `kEdgeStep` of the radius, using bilinear interpolation so the edge can be placed to a fraction of a pixel. The edge on a line is where the ink falls below `kKeptInkShare` of the fill's ink.

The per-line ends and the final verdict go through `ink_end`, `edge_bend` and `straight_edge` from erased_edge.hpp, which I'm passing the found and possible line counts. I still need to check how they treat lines that never cross the threshold, and how few found lines they will accept. The interpolation reads one pixel beyond the floor coordinate, so I also need to confirm that `ink_at` copes near the page border.

The header needs the new `straight_edge` field on `MarkShape`, the private method declared, and the comment on `half_erased` widened to mention the straight edge. Since `shape()` skips `judge_lines` for half-erased discs, a straight edge now also suppresses the stroke check. That seems right for an erased mark.

Tests should pin down a few things. A row with a faint shadow plus a straight edge must count as erased. An even fill with a stray straight edge must not, because balance still gates first. In the drawn cases, full marks half a radius and 0.6 of a radius off the placement must stay answers. A fill rubbed to a paper-pale trace along a straight cut must not count as an answer, in both normal and dark print, and across the tested radii. The varied-mark generator should also rough up the erasures, with ragged edges, streaks and light pencil, so that the bend measure isn't tuned to perfect geometry.